Rewriting a sidecar file is not atomic today. The old sidecar is renamed out of the way to a backup, the freshly written temporary file is renamed into its place, and then the backup is deleted. Between those steps there is a window in which no sidecar exists under its name, and a failure or crash there can leave only a backup behind. I want a rewritten file to take the old one's place in a single step, so that a reader always finds either the old or the new contents. The file should also keep its existing on-disk name case.

Right now WriteSidecar writes the new text to a .DA$ sibling and then works around the platform layer. Because renameFile never renames over an existing file, it moves the old sidecar to a .DA~ backup, renames the temp file to the name it found via existingNameOf (a findFiles lookup for the real case), and deletes the backup. The "old file steps aside" dance is the cause. It has a gap where the target name is missing, and its rollback on a failed rename is only best effort. The host's rename already replaces a destination atomically. The fix is to expose that as a separate platform call rather than loosen renameFile, because renameFile's refusal to overwrite is exactly what the operator's own renames rely on.

The new replaceFile has to mirror renameFile's checks and error codes. The source must exist and be a regular file; if not, it returns errFileNotFound or errAccessDenied. The destination directory must exist, otherwise errPathNotFound, and both files must sit in the same directory on the same drive, otherwise errNotSameDevice. The destination name must be valid, otherwise errInvalidName. An existing destination that is not a regular file, or that is read-only, gives errAccessDenied. The target is resolved with findHostName so that a case-only difference reuses the host's existing name. That lets WriteSidecar drop existingNameOf entirely. It also goes through countFileOperation first, like the other operations, so fault injection still sees it.

The tests should pin down three things. Replacing take1.dat from TAKE1.DA$ leaves exactly one entry, still lowercase, holding the new contents. With no existing destination, replaceFile behaves as a plain rename. Every refused case (a directory as destination, another directory, a slash in the name, a missing source, a directory as source) returns its specific code and leaves the listing and the source file untouched.